When a table file is first opened while it cannot be written (its permissions deny writing, say), SQLite attaches it read-only and keeps it that way for as long as it stays attached. Later, once the file can be written again, writes to it still fail with a read-only error until the connection happens to drop the file and attach it again. Users who fix the permissions expect the next write to work without restarting. The wanted behaviour is that a write to a file that has since become writable succeeds, inside or outside a transaction, with no pending rows lost.

Right now Attach records the connection and alias for the file, pushes it onto the connection's files, and never asks SQLite whether the attachment came out read-only. Nothing later checks this again, so a file that was unwritable at attach time stays read-only to SQLite for as long as it remains attached, even after the permissions change. I'll have Attach store sqlite3_db_readonly for the alias in a new flag on TableFile. A single helper then acts on that flag: it returns unless the file is attached and marked read-only, tests write access with faccessat and AT_EACCESS, and requires Movable(f). If all of that holds, it detaches the file and attaches it again.

Detach can fail when the connection is in a transaction that has already read the file. If that transaction holds no writes, I commit it (Commit(c, true, false)), since there is nothing to store, and then try the detach once more. A transaction that wrote is never cut. For that reason BeginScope also reattaches the stale files of every connection in the folder the first time a scope opens, before the transaction reads anything. Any EDBEngineError there is swallowed, because the scope's first write on the file will report the real problem. I also call the helper from Gather and from Colocate when write is true. I could reattach on every access, but writes are the only place the read-only state actually hurts, and a reattach costs a detach and may end a read transaction.

The lock descriptor is a separate catch. It was probably opened read-only at the same time, and the counter is written through it. It can only be swapped while SQLite has the file closed, that is, between detach and attach, because closing any descriptor to the file drops the process's record locks. I open O_RDWR, take a shared flock without blocking, and only then close the old descriptor. If the flock fails, I keep the old descriptor. Exclusive holders are skipped. After the attach I bump f->version so cached state tied to the old attachment is treated as stale.

Tests should cover several cases. Create a table file, chmod it to read-only, read it, then restore write permission and check that a plain write succeeds. Repeat that with the write as the first statement inside a scope. Check that a transaction which has already written rows elsewhere on the same connection does not lose them. Check that a file that is still unwritable gives the same error as before. Check that the counter update through the lock descriptor works after the swap.